When a text field's check refuses what was typed, the error message appears while the focus is still on the control the person moved to. The field only gets the focus back after the message is closed. The refused field should already have the focus when its message shows, so the person sees which field is wrong.

Right now the binder's eventFilter calls fieldExit_ with only the field name. If the handler returns true, the binder schedules a zero-delay QTimer::singleShot that sets refocusing_ and calls setFocus on the field. The handler shows its message inside that call, so the message runs before the timer fires. During the message the focus still sits on the next control. The binder can't refocus earlier by itself, because it doesn't know when the handler is about to show the message. So I'll let the handler refocus at the right moment. I'll pass it a callable that does the same refocusing_-guarded setFocus. The handler signature changes in the binder header, in the main window that forwards to it, and in wireEditingRules. I'll put the new handler type in a shared header so the three places can't drift apart.

I'll keep the deferred single-shot when the handler returns true. It still runs after the focus change settles, in case the immediate setFocus was overridden by Qt finishing the focus move. onFieldExit needs the extra parameter, and I still have to check how it uses it. Tests should record which widget has the focus when the message appears. That should be the field itself when it is kept, and the next control otherwise. The binding test's lambda also needs the new signature.